When the analysis workbook is already open in another office program, such as the user's own LibreOffice, pressing 「分析」 either fails with a vague "could not open" message or fights over the file. The user should instead get a clear message. It should say the workbook is open elsewhere and tell them to close it there and press 「分析」 again. A lock left behind by an office that crashed should not block the analysis.

Today the bridge's `Office::open` calls `removeStaleLock`, which deletes the `.~lock.<name>#` file only when its owner line names our own profile. Any other lock is left in place, and the office then raises a lock request during load. The aborting handler turns that into a `document-failed` BridgeFailure with number 1004. The user ends up seeing `kWorkbookFailed`, "分析用ブックを開けませんでした", plus a raw request name, and nothing tells them what to do.

I want to replace this with a lock check before loading. If the owner is still running, throw a new `document-locked` reason. The stale case still unlinks the lock. A LockedDocumentRequest or OwnLockOnDocumentRequest during load is mapped to the same locked reason, which covers a race or an unlink that failed. On this side I need a `kWorkbookLocked` text telling the user to close the workbook in that program and press 「分析」 again. `failureMessage` appends the path and the owner detail to it, the same way the DocumentFailed case does. The end-to-end test should start a real soffice under a separate HOME holding the workbook and expect the locked message. After that office is SIGKILLed, the analysis should go through.